The load benchmark times phonebook 1 at 200, 10,000 and 100,000 entries, each in saved and reversed order. Out-of-order lists up to a limit of 1,000 entries now load by sorting after every entry, a cost that grows with the square of the count. No measured size sits at that limit, so the slowest case the program accepts goes unmeasured. The benchmark should time it, and its header should say how reversed lists load.

Today BM_LoadDataFile and BM_ReadFileBytes both run over {200, 10000, 100000} × {0, 1}, named "entries" and "reversed". The header comment says each size also comes reversed, as only another writer would leave it. The load-order code changes so that a list out of order with up to 1,000 entries is loaded by replaying every sort: each entry is added with a sort after it, then one more sort. Only longer lists are sorted once, stably. That means reversed 200 now takes the replay path, while reversed 10,000 and 100,000 still get the single sort. The replay grows with the square of the count, so the case that matters is a list at the limit itself. "Up to" is inclusive, so a reversed list of 1,000 entries is replayed, and nothing measures it yet.

I add 1000 to the size list of both benchmarks. The byte-read baseline must cover the same files, or the 1,000-entry load has nothing to be read against. I keep the limit a fixed benchmark size rather than a parameter, because it is internal to the load-order code. I also rewrite the header so it says which reversed sizes are replayed and which are sorted once.

The benchmark still prints figures and asserts nothing. The phonebook test, which compares every load against adding entries one by one, is what pins the order down.